In service_run, the persistence startup path prints "Configuration error: ..." to stderr, flushes, cancels the hangup watcher and returns status 1. The same four steps are copied in two places: once when the store fails to open and once when restoring client or server tags fails. The copies could drift apart. Users should keep getting exactly the same message and exit status, but the refusal should be written once so both failure points stay identical.

Right now service_run handles two failures with the same block. One is persistence::Store::open returning an error. The other is restore_tags failing, and since the servers result carries the clients error forward, both restore failures end up there. Each block formats the error after "Configuration error: ", flushes stderr, cancels the hangup task and does co_return 1. Cancelling hangup matters, because the signal-wait task would otherwise keep the run alive after we give up. If someone changes one copy, for example drops that cancel, the two failure points would quietly behave differently.

I'll define a local lambda, refuse, just before the persistence section. It captures hangup by reference, prints and flushes, cancels, and returns 1. Each call site then becomes a single co_return refuse(...). A lambda can't co_return itself, so it returns the int and the coroutine returns that value. That keeps the control flow at each call site. Taking the error as a const std::string& fits what the .error() calls seem to return, but that needs a check. The lambda has to be defined after hangup exists. Behaviour doesn't change: same text, same flush, same exit code. A test should pin down that an unusable persistence dir and a corrupt tag both still print "Configuration error: " plus the reason and exit with status 1. The config tests' shared expect_refused helper is tidying in the same spirit.